Applying a stash from the branches panel, or through a typed operation, picks the stash by its number alone. If another program pushes or drops a stash after the list was shown, that number names a different stash, and the wrong one gets applied. An apply should act only on the stash the user saw. When the list has changed, nothing should be applied, the user should be told "stash list changed since it was shown", and the list should be reloaded.

Today the ApplyStash target holds only an index, and run_branch_target passes that index straight to apply_stash. So "stash@{0}" is resolved when the press happens, not when the row was painted. I plan to have the target carry the stash's id, taken from the snapshot's stash entry where the painter and record_frame build the Apply rows. apply_stash then receives both the number and the id. It runs rev-parse on the number and refuses if the result differs from the shown id. The refusal is marked stale, so the existing stale-screen path reloads the snapshot, the same way a hunk whose file changed already does. I keep the number as well as the id so the messages still read "stash@{0}". When the shown id is empty because no stash was shown, the apply should fail with its own "git stash apply stash@{0}" error, as it does today.

The tests need to cover several cases. A push in the meantime must be refused. Dropping the shown stash, and dropping it so the next one moves into its number, must both be refused. An unchanged list must still apply. Each refusal has to leave the worktree, the index and the stash list unchanged. In the typed-operation fixture, the snapshot should be reloaded after a refusal, and asking again should apply the stash now at that number. The panel test also needs the id filled in when it matches rows.